The find-item dialog exposes its controls as public members with meaningless generated names such as Label1, Edit1, RadioButton1 and Button3. Tests reach straight into them, and the object names the controls carry say nothing about their role. The controls should get names that say what they do and become private to the dialog, and tests should still be able to drive it.

Today TFindItemDialog declares its label, mask edit, checkbox, direction group, the two radio buttons and three push buttons as public members called Label1 through Button3. CreateControls gives each one an object name equal to that meaningless member name. Tests depend on this: AnswerFindDialog and AnswerFind take a pointer-to-member such as TFindItemDialog::Button2, and other tests read dialog.Edit1 and dialog.RadioButton2 directly. I want role names instead: MaskLabel, MaskEdit, AbsoluteNameCheckBox, DirectionGroup, UpButton, DownButton, FindNextButton, FindAllButton and CancelButton. Each object name should match its member name. The members should move to the private section, and the Edit1Change slot should become MaskChanged.

I could have kept the members public and only renamed them, but that leaves tests coupled to the class layout. Tests should look controls up by object name instead, using the NamedChild helper from support/Namedchild.h. The test helpers then take the button name as a const char*. Because tests now depend on the object-name strings, those names have to be right. The tests should still check the initial state: empty mask, unchecked checkbox, Down selected, both find buttons disabled. They should also check that typing a mask enables the find buttons and that Return on an empty mask does nothing. The main-form tests need their menu and toolbar names updated the same way.